Every time a NiceButton changes state, it renders its picture and caption into a brand-new picture, even when it is returning to a look it showed moments ago. The window greys out every button whenever it loses focus and restores them when it gets focus back. That means each focus switch redraws every button twice. The look a button showed lately should be reused rather than redrawn, so that switching windows stays cheap. Any real change, such as a new caption, must still be drawn fresh.

Right now DrawButton allocates a Picture of the button's size on every call where the button has a positive width and height. It picks the state picture by mode_ (PRESS, DISABLED, ON or OFF), sets the caption font, centres the caption (dropped by 1 when pressed), and sets the result as Backdrop. Nothing is kept between calls, so going disabled, then normal, then disabled again draws three times. The cost matters because deactivating the window disables every button at once. My plan is to split out what a look depends on (size, state picture, caption text and font settings, colour, drop) as a LookOf(mode) value. A ButtonLooks member then hands back a kept picture when it gets an equal look and draws a new one otherwise. Keying on the full description is more reliable than trying to spot when a redraw is needed.

Because deactivation disables every button, I draw the disabled look alongside each new normal look. That way it is already kept when the focus goes. The key has to change whenever the caption or the chosen skin picture changes. That depends on Picture exposing something like DrawnKey that tracks changes to pixels and mask. The Graphics and SkinMath includes go, since the drawing now lives with the looks. The test should pin down that Enable/Disable return the very same Backdrop object, that ForceStatus(true) while disabled shows the on picture, that turning it off again returns the kept disabled picture, and that a new caption produces a different picture.